Two table-driven tests in the potential test file, WorkedIntegrals and ElementsThatAreZeroWithoutIntegral, lay out their case arrays in a style that breaks with the project's formatter conventions. Each array ends with a trailing comma and puts its closing brace on a separate line, so the formatter output and the checked-in file disagree. The wanted outcome is that these arrays match what the formatter produces, so that format checks pass and later edits carry no layout noise. The cases themselves, their values and the behaviour of the tests must stay exactly the same.

Today the cases array in WorkedIntegrals lists three Case entries (the well on [0,1], Coulomb to infinity, and Coulomb cut at 1), each ending with a comma. The closing brace and semicolon then sit alone on their own line. ElementsThatAreZeroWithoutIntegral declares an anonymous struct with scheme, pot_type, n_size, n and m, followed by a cases array of eight entries written in the same block style with a trailing comma. A trailing comma tells clang-format-style tools to keep one element per line with the closing brace on its own line. The project's configured style instead seems to want the brace list packed, with the closing brace right after the last element. That mismatch is probably why formatting checks flag the file.

The fix is purely cosmetic. I drop the trailing comma after the last entry of each array and close the brace on the same line. In the second test, the entries then align with the first entry, one column past the opening brace that follows "} cases[] = {", which is what the formatter does once no trailing comma forces the other layout. I could instead change the formatter configuration so the current style is accepted, but that would touch every other file in the project. Fixing these two arrays keeps the change small and local. Other test files may hold arrays written the same way, and that still needs a look. Whether they need the same treatment depends on whether the formatter flags them too.

There is no edge case in behaviour. Aggregate initialization is unchanged, the entry counts stay three and eight, and the range-for loops that follow, with their set_run calls and the setting of sk_globals.potential, are untouched. No new test is needed. The existing tests should just pass as before, and rerunning the formatter over the file should leave it unchanged.